The test helper that snapshots a terminal's modes compares the whole raw termios struct, padding bytes included. Those bytes are uninitialised, so two snapshots of identical modes can differ. That makes the "modes restored" checks flaky or wrong. The comparison should cover only the actual mode fields.

Right now `Modes(fd)` declares a `termios` without initialising it, calls `tcgetattr` into it, and returns its raw bytes, `sizeof modes` of them, as a string. `tcgetattr` fills the fields but not the padding between or after them. So the string carries indeterminate bytes, and two equal-mode snapshots may not compare equal. The struct may also hold members that aren't mode flags at all, such as speed fields on some platforms.

I'll have it build the text field by field. The four flag words go in through `std::to_string` with spaces between them, and the `c_cc` array goes in as `NCCS` raw bytes. I'll also value-initialise `modes` with `{}`, so a failed `tcgetattr` (the EXPECT only records the failure) still gives defined contents. A plain memcmp-style fix would keep the padding problem. The callers that compare `Modes` before and after presumably stay as they are. The tests should pin that an untouched terminal's modes read back equal.